Our window-geometry test checks that every window and dialog fits its texts at the default font and at one a quarter larger. It checks nothing else. A window can still grow past a laptop screen of 1280 x 800, frame included, and nothing would catch it. The object inspector also cuts long property names at larger fonts, such as BackPicturePrintable, in the designer and in the chart editor's inspector, and the user has no way to read them. The test should guard both: every window fits the small screen, and every inspector name shows whole or in a tool tip.

The geometry test opens each window the way a user does. At both font sizes it collects the faults on every tab, such as overlaps, cut-off texts and boxes that hide their values, and it checks that the texts following the application font really grew. What it never looks at is the window's own outer size. A dialog can lay itself out cleanly and still be taller or wider than a small laptop screen. So inside the same Open callback I add a check on form.Widget()->frameGeometry().size(). I use the frame geometry rather than the client size, because the title bar and borders take screen room too. The width must be at most 1280 and the height at most 800. I keep that size in one constant with a note that 1600 x 1000 at 125 % scaling comes to the same, so the limit doesn't look arbitrary.

The inspector is the other half. The companion inspector work, as its own tests describe, makes the names' column widen to the longest name when there is room. In a narrow grid the values keep a third and the names get the rest. A position the owner gives is only a minimum, and a user's drag of the splitter is final. Any cut name or value shows whole in a tip. Those unit tests cover a bare inspector over a page and a memo. Here I want the real instances, at 125 %, where the cutting actually happens.

I write one helper, ExpectCutNamesInTips, and use it for both inspectors. For each row it hovers near the left of the name cell, at x = 15 and the vertical middle of the row, working from RowHeight(). It sends a QHelpEvent of type ToolTip to the grid widget, with the global position mapped from the grid. Then it asks the inspector through CutTextAt whether anything is cut at that point. If nothing is cut, there is nothing to demand. If it is, the tool tip must be visible and its text must equal the editor's GetName().

I chose this over comparing font metrics against the column width myself. Asking the inspector which text it cuts keeps the test tied to what is actually painted, including any padding. I send the help event before that query. That way the tip reflects the current hover, and a tip left over from an earlier row would have the wrong text and fail.

For the designer I select a report page, call UpdateProperties, process events, and require more than 20 rows, so an empty grid can't pass trivially. For the chart editor I open the modal by editing a selected TqorChartView and get its inspector. I require more than 10 rows, and I also check that SplitterPos() is greater than half the grid width. The chart editor gives its splitter half the grid, and at the larger font the names should have claimed more than that. This pins down that the owner's position acts as a minimum and does not cap the column. Both cases run under an ApplicationFontScope of 1.25.

This depends on TqorObjectInspector offering CutTextAt, Count, GetItem, RowHeight, SplitterPos and PB. It also needs the chart editor form to offer an Inspector() accessor, which may still have to be added. The new includes are the inspector and chart editor headers plus QHelpEvent and QToolTip. The file's opening comment should also mention the screen limit and the tip check.